The add-device and device-login dialogs each carry their own copy of the same ten-row field column: a label enum, a table of label texts, and a row-spacing helper. Several dialogs also repeat the same five lines to create, default and connect their OK and Cancel buttons. The copies can drift apart, so a fix to the row spacing or the label texts has to be made in each one. I want both dialogs to build this column from one shared definition. Label ids, texts and positions must not change, and the OK/Cancel setup should be written once.

In the add-device dialog, the file's anonymous namespace declares an anonymous enum of ten label ids starting at IDC_NAME_LABEL = 2121, in row order. The constructor builds a local Row table that pairs each id with its Chinese caption, then loops ten times calling AddStatic at x 162, 60 wide and 12 high, with y from a local RowY(n) = 7 + n * 17. The edits beside the labels use the same RowY. The login dialog has almost the same block: ids start at 2131, labels sit at x 8, and row 8 reads "固件版本：" (firmware) instead of "硬件版本：" (hardware). It also places its note at RowY(10).

The duplication is real. The captions, the spacing and the row count are the same concept copied twice, and only three things differ: the first id, the label x, and that one caption. I will move the row geometry into the discovery helper header as kDeviceFieldRows = 10 and a constexpr DeviceFieldRowY with the same 7 + n * 17 formula. I will add AddDeviceFieldLabels(pDlg, nFirstId, x, bFirmware) to create the labels. A boolean for the single differing caption keeps the call simple. Passing a whole caption table would bring back the duplication I am removing. The header only needs a forward declaration of QWidget, and the source file has to include DialogControls.h for AddStatic.

The enum is no longer needed for the other nine names. The ids only have to stay consecutive from the first one, and nFirstId + n gives exactly 2121..2130 here and 2131..2140 in the login dialog, the same values the enums produced. I keep IDC_NAME_LABEL as a plain constexpr with a comment saying the rest follow in row order. That way anything that looks labels up by id still finds them. Whether anything outside the constructor refers to IDC_IP_LABEL and the other names still needs a check before I delete them.

The OK/Cancel boilerplate is the second repetition. Each dialog calls AddButton with IDOK, sets it as the default, adds IDCANCEL, and connects the two clicks to OnOK and OnCancel. I will replace this with AddOkButton and AddCancelButton calls that take only the caption and position. I still need to confirm that these helpers set the default button and route clicks to the dialog's OnOK/OnCancel. The old buttons here were 50 by 14, and I need to confirm the helpers use that size. The local config dialog used 52-wide buttons and will shift to new x positions. The rename dialog keeps the returned OK pointer in m_btnOK, so AddOkButton has to return the button.

There are a few edge cases. The login dialog's note sits at DeviceFieldRowY(10), one step past the last field row. That is fine because the function is just arithmetic and does not check bounds. The text table in AddDeviceFieldLabels is sized by kDeviceFieldRows, so a missing caption would be value-initialised to null rather than caught. I will keep all ten entries exactly as before. The captions are UTF-8 literals passed through QString::fromUtf8, the same as before.

A test should build both dialogs and check three things. First, each label id from the first id through the next nine exists with the expected caption, including hardware here and firmware in the login dialog. Second, each label sits at the given x and at y 7 + n * 17 in dialog units. Third, OK is the default button and clicking it or Cancel calls the accept and reject paths as before.